The bridge that turns host frames into files in the data folder misbehaves in three cases. A response frame with a full header but no payload writes no response file, so the editor is left waiting. The host can overwrite the editor program (Vellix.exe) or a profile (.lwy) in that folder, either directly under any letter case or through a link in the folder. With no data folder configured, names end up relative to the working folder. The wanted result: an empty response is still delivered, the program and its profiles are never written, and nothing is written when there is no data folder.

Today a 7.1 frame that has exactly 16 header lines and no payload only starts the editor session and produces no file. The editor treats a missing .resp as "no answer yet", so an empty response looks the same as a lost one. I want that frame to write its response file (a2.resp) with empty content. A 6.9 frame with no payload is different: it has no item and no file name, so it should still write nothing. A frame too short to name a request at all should still only start the session, and I'll add such a raw frame to the table of short frames.

For item frames, the target name is only checked today for leaving the data folder; links that point outside are already handled. A name like Vellix.exe or Other.lwy, or a link inside the folder that points at one of them, passes that check. I'll refuse a target whose final name, after following links, is the editor executable or ends in .lwy, comparing without regard to case. Matching the raw string alone is not enough because of the links. It also has to match the whole name or the last extension, so that Vellix.exe.txt is still written. A refused item writes nothing, not even t.resp, and a later good item in the same folder still gets its "[805] 1 item copied" response.

When the profile supplies an empty data folder (probably the second field of TBridgeProfile), the code appends the name to an empty prefix and writes relative to the working directory. Every write path, item files and responses alike, should first check for a data folder and skip the write when there is none. The session state still changes, so EditorSessionActive is still set. I still need to check the other writers, such as the error responses that upload failures now produce, so they go through the same guard.

The tests should pin down several things. The empty 7.1 response file exists and is empty. The six refused names leave no t.resp. The data folder afterwards holds only Vellix.exe.txt and t.resp. With no data folder, the root holds nothing, r.resp does not appear in the working folder, and the editor session is active.